The board view draws bottom-side parts with a dashed outline, but nothing on screen says what the dashes mean, so a user meeting them for the first time has to guess. While the loaded board has any bottom-side part, the view should show a small legend in a corner explaining that the dashed outline marks side B, seen through the board. Separately, the part-painting routine has grown into one long function full of local lambdas. It is hard to read and hard to extend, and it should be split into readable pieces without changing what is drawn.

Right now paintParts does everything in one body. It queries the board's spatial index for the visible area and buckets the part indices by palette colour, counting them in `visible`. It derives the pixel scale and origin and sets `coarse` when more than kDetailLimit parts are in view. Then, through the lambdas `corners`, `extent`, `at` and `outline`, it fills bodies a colour at a time, strokes outlines and orientation marks, draws findings in red, bottom-side parts dashed and the current row in its own colour, and last lays out labels unless more than kLabelLimit parts are visible. The dashed bottom-side outline is the only way side B is shown, and nothing in the view explains it.

The legend itself is simple. I'll add a paintLegend, called from paintBoard after the origin so it sits on top, and have it return early when no part has `bottom` set, so boards with a single side stay uncluttered. It draws a box at the bottom-right corner sized from the text's horizontal advance plus a sample square and gaps, with a kExtent border and kBackground fill. Inside go a sample square with the same dashed kBottom pen the parts use and the translated text "lato B (visto attraverso la scheda)". It uses kLabelPixels for the font to match the part labels. It turns antialiasing off as the part painting does, and I need to confirm nothing painted after it depends on the earlier hint. Scanning every part with none_of on each paint is linear, but it stops at the first bottom-side part, so I'll leave caching it for later if it shows up in profiles.

Before adding more drawing I want paintParts split up, because the lambdas all capture `s`, `cx` and `cy`, and that is what keeps the code in one function. I'll turn them into a private Frame struct holding the board, the scale, the pixel origin and the coarse flag, with member functions at, corners, extent, centre, part and asExtent. The test `coarse || max(length, width) * s < 5` appears twice, once for bodies and once for the dashed bottom outlines, so asExtent gives it one home. The bucketing becomes partsInView, returning an InView with the colour buckets and a count. The drawing becomes paintBodies, paintOutlines and paintLabels, and the label cache lookup moves into labelOf. Frame is only forward-declared in the header, and the header needs <array> for InView.

I also considered keeping everything inline and just appending the legend to paintParts. I rejected that because paintParts only covers the exposed area and runs per repaint region, while the legend belongs to the whole widget, next to paintOrigin.

The refactor must keep the output identical, and a few edge cases need care. The outline circle threshold stays at 8 pixels and the label threshold at 14. The labels still skip entirely above kLabelLimit. The dashed pen can now be set once before the bottom-side loop, because nothing inside that loop changes the pen. I must make sure the findings are drawn before the pen is set, since their outline calls set their own pen. The current-row outline still comes last, with width 3. The label cache still clears once it grows past 20000 entries.

For tests, rendering a board with no bottom-side parts should show no legend box, and adding one bottom-side part should make it appear in the bottom-right corner. A pixel comparison of the part area before and after the split, at both coarse and detailed zooms, should pin down that bodies, marks, outlines and labels are unchanged.